The three command-line tools behave differently. korvex accepts -V for the version but korvex-expansion does not. Each tool words and formats its usage errors its own way. korvex-expansion's --reference accepts 0x96 and reads it as 150 K. Its warnings and errors don't consistently pass through the escaping the other messages use. If an SVG picture cannot be written, that error reaches stderr before the report is written to stdout. korvex-expansion should parse options, report usage errors and order its output the way the other tools do. A temperature should be accepted only as a plain decimal number.

Today main in korvex-expansion drives getopt_long directly. Its loop applies each option as it goes. It returns at once on -h or --version. It calls usage_error, which prints the message and the full usage text to stderr and returns 2. There is no -V, so only the long version option works. parse_kelvin wraps strtod, which takes hexadecimal and other forms nobody means as a temperature. run prints everything itself. Read and analysis errors go to stderr straight away. Skipped rows are printed as they are found, and the reasons are not passed through safe_text. An SVG write failure is printed in the middle of the picture loop, before the report reaches stdout.

The korvex tool already has its own parser with an OptionRule table, and vistrel needs the same thing. The sensible step is one shared parser in common/command_line.h that all three tools use. I would rather not patch the getopt_long use here, because that would keep this tool out of step with the others. For korvex-expansion I will build a kOptions table of common::OptionRule with 'h' and 'V' as short names. parse_arguments will call common::parse_command_line, then apply each GivenOption through an apply function. apply returns common::Expected<void>, so a bad value becomes an Error instead of an early exit. main then prints common::usage_error_text and returns common::kExitUsage, the same as korvex does. I still need to check that kExitUsage keeps the old status of 2 and that the text still includes the usage. Any abbreviation or permutation behaviour the tool had through getopt_long now depends on the shared parser, so that needs a look too.

One behaviour changes and I want to accept it on purpose. Help and version become flags that are checked after the whole command line has been parsed. So an unknown option anywhere, even after --help, is now a usage error. A missing FILE is still fine with -h or -V. --reference will use common::parse_decimal so that 0x96 is refused. --svg with an empty value keeps its own message.

For output I will split the work. run returns an Outcome holding the stdout text, the warnings and the failures. It writes nothing itself. The analysis step moves into analysis_of, which returns Expected, and about_file builds both the "FILE: MESSAGE" and the "FILE, line N: MESSAGE" forms. A separate tell function does the printing. It writes the warnings first, then the report, then flushes. A failed flush becomes a failure. The failures come last, so a picture that could not be written is reported after the report. Every message in the outcome goes through safe_text exactly once, at the point where tell prints it. The old code wrapped the file name in safe_text but left the reference, analysis, skipped-row and picture-write messages raw. The exit status is 1 if there is any failure, otherwise 0. A read or analysis failure still produces no report. A picture failure still leaves the other pictures and the report in place.

The local KORVEX_VERSION fallback is going away, and main still uses it in the puts call. I need to confirm that the shared header or the build defines it, or the tool will stop building. vistrel and korvex's command_line also move onto the shared rules, and korvex's main now handles an Expected instead of a UsageError variant.

Tests should pin down several cases. -V and --version should print the version. --reference 0x96 should be a usage error, while 150 should be accepted. An unknown option placed after --help should fail with the usage status. No FILE, or two files, should give "no file named" and "one file only". If one SVG path cannot be written, the report should appear in full on stdout, the failure should follow it on stderr, and the status should be 1. Skipped rows should show up as "FILE, line N: row skipped: ..." warnings.